When the location tree changes (a location added, removed, renamed or moved, or NEs added, removed or moved), the tree now keeps every open branch, every NE's open shelves, the caret and the scroll position. After such a change it should look the way a fresh build leaves it: only the top item open, no shelves showing, the view at its top, and what was selected selected again. A plain rename of NEs should still keep everything as it is. This must stay quick on trees of about 20,000 items, without making the items anew.

Today `RefreshData` turns both `locationTreeChanged` and `neListChanged` into `rebuildRequest_` and calls `SyncTree`. `SyncTree` keeps the items of everything still shown and restores the open branches, the caret and both scroll bars. So a rebuild differs from a rename in only one way: a caret on a shelf or an account is marked not shown, so that `Reselect` moves it to the NE or the Members folder. Everything else the user had open stays open. That is the behaviour I want to change for rebuilds.

I don't want to give up the sync and call `BuildTree` again. Keeping the items is the reason the sync exists, and remaking 20,000 items is what it avoids. I'll add `ShowAsBuilt`, which puts the kept tree into the shape a build leaves. It closes the top item and every location, plus the first two children of each, since only locations, their folders and NEs with shelves can be open. It drops the shelf children of every NE, opens the top again, clears `pending_`, the current item and the selection, and sets both scroll bars to zero. It runs under a `QSignalBlocker` so that none of this reaches the frame as a selection. It only calls `setExpanded(false)` on items that are open, and it touches only `locationItems_` and `neItems_`, so the cost stays one pass. `RefreshData` then treats `caretShown` as false for any rebuild and lets `Reselect` select the old key again. This also covers the old shelf-and-member rule, so that special case can go.

The harder question is `neListChanged`. This flag is likely set for changes that leave every NE where it was, and a rename like that should not collapse the tree. So I'll split it into a separate `neListRequest_` and let `SyncTree` report whether any NE item was made, dropped or put under another parent. `SyncTree` will return a small struct with `caretShown` and `nesPlaced`. In the NE loop I'll look up the parent before handling the NE, so that an existing item's current `parent()` can be compared with the wanted parent before the reorder moves it. A new item sets the flag, and so does a nonzero count from the `erase_if` over `neItems_`. The path where the tree is built whole for another top item returns `{false, true}`, so a pending NE-list change there also ends as a build. A rebuild is then `rebuildRequest_ || (neListRequest_ && sync.nesPlaced)`.

Edge cases: `ShowAsBuilt` must do nothing when there is no top item. NEs with location id 0 always look up their parent again, as before, so the comparison still holds for them. In direct mode the first NE is still selected when the caret was not an NE, and that runs after the rebuild handling, so it is not affected. `neListRequest_` has to be reset along with the other request flags at the end of the refresh.

Comments elsewhere need the same update. The header note on `ExpandedItems`/`ExpandAgain` should say they now serve only the build for another top item and changes that are no rebuild. The file's opening comment should say that a rename keeps the open branches, the selection and the scroll position, and that a rebuild shows the tree as a build leaves it.

For tests, each entry in the table-change cases should say whether it is a rebuild. Adding, removing or moving an NE, and every location and account change, count as rebuilds. A rename of an NE or a change of its address or state does not. For rebuilds, the open items and the caret should match a fresh build, and the selection should come back through `Reselect`. For renames, the open items, the selection and the scroll should stay as they were, and in both cases the kept items should still be the same objects. The existing reselect test, which forced a rebuild with `MarkNeListChanged` and no placement change, should mark the location tree changed instead.